SecretModulus::InitPublic sets up the Montgomery context for a public modulus, but it does this only partway. It works out R^2 mod m with its own long division through DivRem, and it sets n0 itself. ModExpSecret then has to call mont.Setup again to pick the kernel. The public init path should leave the Montgomery context fully set up, kernel included, in one call. It should get R^2 mod m the same public way the Montgomery code offers elsewhere, so that no caller has to finish the setup by hand.

At the moment InitPublic converts m to limbs and sets mont.n0 directly through MontgomeryFactor. It then builds a 2W+1 word power of the radix, divides it by m with DivRem and a DivScratch, and turns the remainder into rr. ModExpSecret calls InitPublic and then calls s.sm.mont.Setup(s.sm.mont.n, kernel) separately. That means the context is set up twice, and InitPublic on its own leaves the kernel unchosen. Any other caller that forgets the second Setup probably ends up with a half-initialised Montgomery. The division code also repeats work that Montgomery::RSquaredPublic presumably does already.

I plan to have InitPublic take the MontKernel and call mont.Setup(mont.n, kernel) right after the limb conversion. Setup should then cover n0, so the direct MontgomeryFactor call can go. Next comes mont.RSquaredPublic(rr) in place of the division and its stack buffers. Setup has to run before RSquaredPublic, because the latter probably needs n0 and the kernel. The setup of one and oneR = Mul(rr, one) stays as it is, and it now runs with the chosen kernel. I keep this out of Init, which is the constant-time path for a secret m. The header comment and the ModExpSecret comment then describe R^2 as computed the variable-time or public way instead of by long division. The ModExpSecret call site shrinks to a single InitPublic(mod->w, kernel). Any other callers of InitPublic need a look so they pass a kernel too.

Tests should check that ModExpSecret gives the same results as before for odd moduli at every width and for each kernel. They should also check that rr equals R^2 mod m for moduli just above 1 and near the top of the width. The even, 0, 1 and out-of-range expBits cases still take the plain variable-time operation before InitPublic runs.